Field-type classification is copied across the data code with small differences: some places count auto-increment as an integer only through an extra check, others differently. Every caller should share one definition of integer, number, text, date and binary types, so binding and SQL translation agree.

In this file, `BindTypeOf` maps a Number column to `ftLargeint` when `IsIntegerFieldType(type) || type == ftAutoInc`, and to `ftFMTBcd` otherwise. `BindValue` repeats the same test to decide whether to call `ToWholeNumber`. The `ftAutoInc` clause matters only if the integer predicate does not cover auto-increment. Elsewhere, private helpers like `IsNumberType` and `IsIntegerType` disagreed on exactly this kind of detail. Now that these helpers are being collected into shared field-kind predicates, the integer predicate should count `ftAutoInc` itself. The extra clause then becomes noise, and a trap for anyone who copies only half of the test.

I am dropping the clause instead of keeping it as a harmless extra, so the definition lives in one place. This depends on `IsIntegerFieldType` really including `ftAutoInc`, and I need to confirm that before removing the clause. A test should pin down two things for an auto-increment Number column. It should still bind as `ftLargeint`, and its value should still go through whole-number conversion rather than being treated as a fractional BCD.